When the editor crashes or is killed partway through writing a backup, the recovery prompt at the next start can offer a backup that is half old and half new. Before the user is asked about any backups, an interrupted save should be either completed or rolled back, so that every backup offered is consistent and whole.

At the moment, chooseBackupsToOpen goes straight to findNewerThanTheirLevels(root). It then asks the Prompter about each result and gives no thought to a backup write that was cut off. Saves are moving toward a multi-file replacement, with an AtomicFileSet used for game data and levels. A crash during that replacement can leave a mix of replaced and unreplaced files, and a mix like that could be judged "newer than its level" and put in front of the user. The fix belongs at the top of this function: it should call recoverInterruptedSaves on folder(root) with the same prompter before anything is looked at. That matches how loadGlobalData and OnOpenDocument settle their own folders before they read.

Doing this in one place, before the scan, is better than checking each backup separately, because the unfinished save spans several files. I pass the prompter through so that recovery can tell the user about anything it cannot settle. The new include of worlddata/SaveRecovery.h is also needed.

Whether the backup writer really uses the set-based replacement still needs a look, since recovery has nothing to do if it does not. A test should leave an interrupted backup save in the folder, then check that chooseBackupsToOpen offers either the old backup whole or the new one whole and never a mixed one.